The map corrections page's buttons change the selected cells by a step, and they copy one bank's values to the other bank. The bank model has no operations behind these buttons, so the page cannot ask it to do them. I want this behaviour in the model, with values kept within a signed byte (-127 to 127) and invalid cell indices ignored. That way the limits hold no matter which screen triggers the change.

TMapCorrs currently handles ranges, can reset all 144 values of a bank to zero through ResetCorrValues, and checks the loaded variant. It cannot add a step to chosen cells or copy a bank into another. I'll add AddToCells, which takes a list of flat cell indices (Row * 12 + Column) and a delta. It skips any index outside 0 to kSize*kSize, clamps each sum to -127..127 with std::clamp, and writes a value only when it actually changes, so cells that stay the same don't get written. I'll also add a const CopyValuesTo, which writes every value into the other bank's variables. Both go through Var so that bank identity stays inside the object, and the header needs the new declarations plus a short comment.

The test should pin the clamping on both ends: 125+5 gives 127, and a -300 step gives -127 for both a positive and a negative cell. It should show that an index of 999 is ignored and that an unlisted cell keeps its value. It should confirm that copying carries every cell, including ones no step touched, into bank2. Finally, it should check that resetting bank1 afterwards leaves bank2's copy alone.